Computing the per-row and per-query term in VectorScan::prepare uses only portable scalar code: a sum of squares plus a range check on every coordinate. We want this step to run on AVX2 where the CPU supports it. It must accept and reject exactly the same inputs and produce bit-identical sums, so search results do not depend on the hardware.

Right now prepare does its own sum of squares over four partial sums, with no early exit so the loop can vectorise. It also checks each coordinate: a value is served if its magnitude is zero or lies between 0x1p-50 and 0x1p50 inclusive, which excludes infinities and NaN. Only after that does it handle the angular case. That leaves no room for an explicit AVX2 path. I want to move the sum and the check into a shared helper in the scan-terms header, with a portable version and an AVX2 version, and have prepare call the dispatching detail::scan::served_squares. The angular and zero-vector logic stays in prepare. The AVX2 version has to reproduce the portable order exactly: four lanes, the tail folded into lane zero, then (s0+s1)+(s2+s3). Otherwise results shift by an ulp between machines.

The test compares the two paths bit for bit with memcmp, for both float and double and for every length from 0 to 21, which covers the tails. Inputs include ±0, 0x1p-51, the value one ulp above 0x1p50, infinity and NaN. The test also requires that enough inputs come out unserved, so the rejection branch is actually exercised.